The runtime's overview comment says file and hashing work reaches the blocking pool only one way, as a co_await on_blocking(f). Downloads no longer work that way: a lane's received bytes now start pool jobs directly, and the last job wakes the transfer's task. The overview should describe this second path so readers aren't misled about who holds workers.

The header comment lists how each kind of waiting works. For file and hashing work it says there is exactly one route, co_await on_blocking(f). That stops being true once download bodies are written by jobs that the sink starts from the lane's callbacks. Those jobs go to the run's share of the pool, one at a time, and the job that ends the attempt wakes the worker. So the transfer's task awaits the sink, not a particular job. The notes on run_transfers and AttemptState are being reworded to match, and this overview needs the same correction. Otherwise someone reading it would expect every pool job to have a task awaiting it.

I keep this to a comment. It names the second path, points to files/download_sink.hpp for the details, and stresses that the last job's wake-up is an ordinary resumption handed to a worker like any other wait. on_blocking stays the general route. Nothing in the behaviour changes here, so there is nothing for a test to pin down in this file.